When a page calls a shell command, its JSON is read leniently. A repeated key is quietly collapsed, nesting depth is unbounded, and only a missing or non-string `command` gets the call refused. A call whose own fields repeat a key should be refused outright. An argument whose value repeats a key inside it should be reported by whichever command reads that argument, as an invalid-args error naming the argument and the reason. Until then, ambiguous input never reaches a command as a silently altered value.

Today `App::receive_call` runs `nlohmann::ordered_json::parse` with exceptions off. It checks for an object with a string `command`, then pulls `id`, `command` and `args` (defaulting to an empty object) by hand. nlohmann keeps one value for a repeated key without complaint, so a page can send `{"command":"a","command":"b"}` or an argument object with a doubled field. The command then sees only one of the two values. Nesting is also unbounded. I want the call read by the project's strict reader instead, which tracks containers on a bounded stack and checks every key against the object it goes into. To do that I wrap it as `read_page_call`, which returns the id, command, args and a map of unreadable args.

Rejecting the whole call whenever any argument repeats a key is simpler, but it loses precision. The id would never be echoed, and the command could not say which argument was bad. So a repeated key at the call's top level, a lone surrogate, or nesting past the limit refuses the call. A repeat inside one argument's value is recorded per key in a new `Invocation::unreadable_args` field. `find_value` in the argument readers checks that map first and fails with `invalid_args_message`. `required_value`, `optional_text_arg`, `optional_json_arg` and `wallet_error_arg` must forward that failure instead of treating the argument as absent. The id moves into the reply lambda and the args move into the invocation. The ACL check still runs before anything else touches the command.

The transport script should also survive an id nested too deep to stringify when it builds a refusal, falling back to a null id so the page's call still settles. A test should build an invocation with unreadable `failure` and `id`. It should check that every reader, including `json_arg` and `u64_arg`, returns the exact invalid-args message carrying the recorded reason.